Several MPI engine test files each carry their own private copy of the bitwise-equality helper for doubles, and some also carry a copy of the uneven per-rank row split. These copies differ in small ways. The tests should share one definition, so the NaN handling and the split cannot drift apart between suites.

In this file, same_bits copies both doubles into uint64_t with memcpy and compares the integers. It also counts any two NaNs as equal. The sibling files solve the same problem in their own ways: memcmp with an isnan check, memcmp with a != a, and two vector overloads that use memcmp over the whole buffer and check sizes. The row split is also duplicated, as my_share and my_rows. Both give each rank a share proportional to rank + 1 and leave the last rank empty when there are three or more ranks. Only my_rows guards against a zero total. I will move both helpers into one test-support header next to ranks.h. Each file then includes it and pulls the names in with using declarations, as it already does for world_rank and world_size.

Here I only drop the local helper and add the include and the using. This file's own block-splitting helper stays as it is. The shared same_bits has to keep the NaN-equals-NaN rule this file relies on. It must also offer the vector overload, because the histogram and binned-statistics suites call it that way. The -0.0 versus 0.0 cases should still compare unequal. The tests that already exist should go on passing at every rank count unchanged.